The In/Out breaker menu item does nothing useful in the Qt controller: nothing handles it. Clicking it should open the manual-mode emulation dialog. But when the program is on-line and the gas ECU's emulation firmware is too old for the option, the user should get the usual "this option requires version ≥ …" message with an offer to open the firmware update page. Off-line, the settings should stay editable for any firmware.

Separately, "Restore default view" needs test coverage. It should restart the program only after the user agrees and the INI file is actually deleted.

Today the view handlers installed by `InstallViewHandlers` cover Bluetooth pairing, full screen, default view and similar items, but not `ActDlgEmulManualMode`. The In/Out breaker entry therefore has no behaviour in this controller. I will add an `ActDlgEmulManualModeExecute` handler and register it beside the others.

The core decision is where the firmware gate lives. I could disable the action on old firmware, or let the dialog itself refuse. Neither tells the user what to do next. The existing `ShowUpdateOffer` path with `MessageUpdateRequiredForThisOption` already produces the standard "requires gas ECU version: >= … Show update firmware page?" text and runs `ActUpdate` on yes, so I'll reuse it, prefixed with the translated "In/Out breaker" title.

The handler looks up the "EMUL" module through the manager, casts it to `TBaseModule` and reads its `VersionVariable`. It offers the update only when application mode is active and the version is below 6. The comparison uses `LessThan(6, 0.001)`, and the required firmware comes from `FLogic->ModVerToFirmwareVer(6)`. That needs the logic header included. Off-line, or with no version variable, there is no version to hold against the user, so the check is skipped. The version check deliberately comes before the check for a dialog factory, so the offer appears even where no dialog can be built. With no `FOnCreateDlgEmulManual` set, the handler gives the warning beep tagged "ActDlgEmulManualModeExecute". Otherwise it goes through `ShowDialog` with `FDlgEmulManual`.

For the test, the version I set is `FAppExt3ModuleVersion` on the device module's UI state. That is probably what the EMUL module's `VersionVariable` reads, which is worth confirming. The test should pin down three cases:
- Off-line: no message box, and the beep.
- Version 5: exactly one box, whose text starts with "In/Out breaker\r\n\r\nThis option requires gas ECU version: >= " and ends with "first and try again.\r\n\r\nShow update firmware page?". It must not contain "CAUTION", `ActUpdate` must run once, and there must be no beep.
- Version 6: no box, no update, and the beep again. In the fixture no dialog factory is set, so the beep is expected here.

The version is set under a `TSectionLock`. `ActUpdate` must be made visible and enabled with a counting handler.

For the default view, I want to pin down that a restart follows only from a real deletion. The fake platform's `RestartExecutable` currently does nothing. It needs a `Restarts` counter so the test can see whether a restart was asked for. With test-mode standard paths and a named config, I drive three rows:
- The user answers No: the INI file stays, no restart, `PreventSaveIniFile` stays false, the main timer stays enabled, and there is one message box.
- The user answers Yes but a directory sits at the INI path so it cannot be removed: a second box, "Unable to delete INI file" with caption "Error!", and still no restart.
- The user answers Yes and the file is a plain one: it is gone, there is one restart, saving the INI is prevented, and the main timer is stopped.

Each row also checks that the first box is the "Restore default view requires restart of application! Continue?" question. Each row rewrites the INI file (or puts the blocking directory in its place), clears the recorded boxes and restarts the main timer first, and the blocking directory is removed afterwards so later rows and tests are not affected.